The download benchmark compares the HTTP client layer with curl in only two cases: a static file from nginx on 127.0.0.1 and the same file sent chunked. For each it prints the rate and wall time and nothing else. The layer now accepts IPv6 literal hosts and can work through an http_proxy, and neither path is measured against curl. The benchmark should also cover a download from nginx on the IPv6 loopback and one through a local tinyproxy, and it should report CPU cost next to speed. If IPv6 or tinyproxy is unavailable, the run should continue with the cases that remain.

Right now LayerDownload returns a single double, the elapsed seconds, or a negative value on failure. CurlDownload assembles a shell string, runs it through std::system, and times that. A local Print function turns the seconds into MiB/s. Nothing here records CPU time, and every case goes to the one nginx listening on 127.0.0.1. Because of that, the benchmark says nothing about how the layer performs with a bracketed IPv6 host or over a proxy, which are both paths the URL parsing and layer code now handle.

I want the cases to be compared the same way the other benchmarks compare them, so I'll move to bench::Figures and bench::Print from BenchFigures.h. Those already print wall time, MiB/s and CPU seconds per GiB. bench::RunProgram runs a child from an argument vector, so I can let it run curl and collect its figures and resource usage. That is better than building another shell string, and it means extra options such as -g or -x are simply pushed onto the vector with no quoting. CurlDownload takes an options vector with an empty default for that purpose.

The layer runs inside this process, on the NpnWorker, so I can't get a child's rusage for it. My plan is to call getrusage(RUSAGE_SELF) before the download and again after it completes, and charge the difference to the download. This counts every thread in the process, the worker included, and that is what I'm after. It also means peakKiB stays zero, since the process peak would be mostly unrelated. The shared Print needs to leave out the peak column in that case, and the same change adjusts it so peak is only printed when it is greater than zero. Success is now figures.ok, true when the wait finished and the listener received exactly the expected size. The failure count adds !layer.ok for each case.

For IPv6 I'll start a second NginxServer serving the same root with listenOn("::1"). I don't want a machine without IPv6 loopback to abort the whole run, so if it fails to start I print a note and skip that case. The one nginx that must start is the first. curl needs -g so it won't treat the brackets in the URL as a glob. The url6 string is whatever nginx6.url produces, and I assume that includes brackets; I should confirm that in NginxServer. For the proxy I start a TinyproxyServer with no options, and if that fails the proxy case is skipped as well. The layer gets the proxy through the http_proxy environment variable. I set it only around the layer's download and unset it right afterwards, so it doesn't leak into other cases. curl gets the proxy explicitly with -x and doesn't rely on the environment. I should also check that the layer reads http_proxy every time it sends rather than caching it when the worker starts. If it caches, the variable is set too late.

Proxied and IPv6 results from curl don't count as failures. Only the layer's results do, matching how curl was handled before. The header comment needs to describe the new cases and columns, and the startup line should drop "on 127.0.0.1", because the hosts differ between cases now.

This is a benchmark and its verification is manual. With BENCH_SHORT=1 it should finish on a 64 MiB file, print eight rows per round when both optional servers are running, and exit with status 0 only when every layer download delivered the exact byte count. The layer's CPU s/GiB should come out in a range comparable to curl's, and its rows should have no peak column.